The include directives and using-declarations in this test file are not sorted. A tests/ header sits in the middle of the analysis/ includes, and a morvi:: declaration comes before the analysis:: block. Put both groups into plain lexicographic order, consistent with the other files being tidied, so the file stays clean under an automated sort/format check and future diffs stay small.

At present the file includes LastSpecIds.h, ScriptedChooseObjectDialog.h, then "tests/analysis/dialogs/VordChooseObjectFixture.h", then "analysis/foundation/CatalogueDb.h". The tests/ path therefore breaks alphabetical order. Likewise "using morvi::Recordset" sits at the top, ahead of all the analysis:: declarations. The same pattern shows up across many sibling test and engine files, so this is a mechanical ordering pass, probably to match what clang-format's include sorting and a sorted-using convention expect. The fix is only to reorder, ignoring case. The fixture header moves after CatalogueDb.h, and the morvi:: line moves to the end of the using block.

Reordering is safe only if no header depends on an earlier include's side effects. The fixture probably includes what it needs, but I should build to confirm. The using-declarations have no order dependence. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.